When a DBC file with ProtocolType J1939 is imported, frames longer than 8 bytes are not marked as using the J1939 multi-packet protocol, so they behave like ordinary frames. Import should mark them. Export back to DBC should still write the plain identifier, so the file round-trips unchanged.

Today the DBC builder copies the parsed identifier straight into FrameId. Nothing records that a J1939 frame over 8 bytes needs transport-protocol handling. The model has a bit for this in FrameId, kJ1939MultiPacketBit, and the mark belongs there. So in MakeFrames I set the bit when the network type is kNetTypeJ1939 and the size is above 8. Frames of exactly 8 bytes stay as they are. The Frames_ map keeps using the parsed f.Id, so lookups for comments and attributes still match the file's identifiers.

The writer has to undo the mark, or DBC output would show a different identifier than the input. Masking only in the BO_ line is not enough. Attribute keys, start values, cycle times and signal keys are all built from FrameId and compared against ids as the file writes them, so every place needs one helper. That helper finds the network through the frame, or through its interface, and masks the bit only for J1939. The value-description path probably needs the same change. The test should check that the long frame gets the bit, the short one does not, and the exported BO_ line keeps the original number.